Several platform and simulator sources each carry their own little-endian and big-endian byte helpers, or spell the shifts out inline. The names differ (Le32, Get16, Be24, PutLe32 and so on), and so do the return widths and styles. Byte-order handling should be consistent and defined once, so parsers of boot images, FAT sectors and pass-through buffers all read fields the same way and a fix lands in one place.

In the emulated boot image reader I have a file-local Le32 that takes a raw pointer, and two places that assemble 16-bit little-endian fields by hand. One is the block payload length, built from bytes[at + 2] and bytes[at + 3] and then incremented. The other is the low half of the parameter key, built from bytes[at] and bytes[at + 1]. The same helpers exist in other files under different names: ReadLe16/ReadLe32 in the SCSI pass-through code, Get16/Get32 in the FAT boot sector parser, a Get16/Put16 pair in the volume label code, and a whole Be/Le family in the emulated chip. I'm pulling these into one shared byte-order header with ReadLe16/ReadLe32, WriteLe16/WriteLe32 and WriteBe24, and I'm using span-plus-offset signatures rather than raw pointers. The span form is what most call sites already pass, and it keeps bounds visible. That is why Le32(&bytes[at + 2]) becomes ReadLe32(bytes, at + 2).

The subtle point is width. The payload length must still be computed in size_t after widening, so the +1 on a 0xFFFF length can't wrap. The key must OR the 16-bit read into a uint32_t that carries kRecordParameter in bits 16 and up. All the existing bounds checks (kBlockHeaderBytes, fieldBytes) stay in front of the reads, so the helpers need no checks of their own. Every other file drops its local copies and includes the header. Tests should pin both byte orders, maximum values such as 0xFFFF and 0xFFFFFFFF, and a boot image round trip through the parameter key and value path.